The OpenSSH setup task finds Windows capabilities by running patterns through a regular-expression engine. The patterns are fixed, yet every lookup can still fail at run time with an "invalid capability pattern" error, and the engine is heavy to carry for two simple text checks. I want the task to find installed and not-present capabilities in the tool's listing with exactly the results it gives today, including how a dot in the capability name behaves, and with no pattern-error path. The task should also drop its own stage and frequency boilerplate, matching the other tasks.

Today the task builds two regexes. `NamePattern` formats "Capability Identity : <name>(.*)", and `Matches` runs `regex_search` over a block. `MatchCapabilityBlocks` iterates "Capability Identity : (.*)\r\nState : <state>\r\n" over the whole listing and collects each match. Each construction sits in a try/catch that turns `regex_error` into a failure. Because of that, `Matches` returns `Result<bool>`, and both `IsCapabilityInstalled` and `AddWindowsCapability` have to unwrap it and pass errors along. None of those errors can occur with the constant inputs, but the plumbing is still there.

I want to replace both regexes with plain scanning that gives the same answers. In the ECMAScript grammar, `.` matches any character except a line terminator, and the name goes into the pattern unescaped. So a dot in the name stands for one character that is neither '\r' nor '\n', and "(.*)" stands for the rest of the line. I'll write a small `LineCharacter` predicate for that rule. `Matches` then finds every occurrence of "Capability Identity : " and compares the following text against the name, one character at a time, treating '.' as `LineCharacter` and every other character literally. The trailing "(.*)" can match empty, so it needs no check: a prefix match is enough. If the remaining text is shorter than the name, any later occurrence is shorter still, so returning false at that point is correct. This matters because the task relies on the dot matching loosely. Escaping it, or comparing with plain `find`, would quietly change which capabilities are found.

For the blocks, I take each identity marker, advance over line characters to the first '\r' or '\n', and check that the text there begins with "\r\nState : <state>\r\n". Greedy ".*" cannot include '\r', so that line end is the only place the regex could continue, which makes the single check equivalent to what the engine does when it backtracks. After a hit, I resume searching after the tail, as `sregex_iterator` continues after a match. After a miss, I resume at the next character. Only positions that begin with the marker could ever match, so jumping from marker to marker loses nothing. One difference remains: other regex metacharacters in the name or state are now literal. That seems right for a capability name and the state words, but I'll confirm that `kCapabilityName`, `kInstalled` and `kNotPresent` contain no such characters, so behaviour is truly unchanged.

Once `Matches` returns a plain bool, the callers shrink to direct tests. `<regex>` and the local `Util` using-declaration go away. `Util`, `TaskStatus` and `Stage` are probably now provided by a shared task header, since the other tasks switch to the same short `Execute` signature.

I'm also removing `GetAllowedStages` (PreReady and PostReadyUserData) and `GetFrequency` (Once) from this task, as is happening in sysprep, tpm and wallpaper. The tests now iterate `TaskRows()`, so those facts probably belong in the central task table. I still need to check that the OpenSSH row there lists both stages and Once, or the task would run at the wrong time.

Tests should cover a name whose dot matches a letter but not '\r' or '\n', a name found only at the second identity marker, a name longer than the rest of the text, and a listing with several blocks in mixed states where only the requested state is returned, each block ending after its trailing "\r\n". They should also cover an identity line that is followed by something other than the state line, and back-to-back blocks, to make sure no block is lost or merged.